The updater trusts whatever sits on disk while it unpacks a package. It reads a checksum file whole, however large. It never checks that the archive fits on the volume before writing. It builds deep folders by recursion. Hostile or oversized packages should fail cleanly, with bounded memory and no partial writes.

Today this header offers only readFile, which pulls a whole file into memory. The unpacker uses it for the checksum file, although it needs only the leading digest. makeDirs calls itself once per missing parent, so an archive entry with an extremely deep path drives the recursion as deep as the path goes. Nothing reports free space, so an archive that declares more than the disk holds fails partway through and leaves a half-written folder.

I am adding bounded reads to the header. readFilePrefix returns at most `limit` bytes and can return fewer. readFileAtMost returns the whole file or an error when the file holds more than `limit` bytes. It is built on the prefix read with limit + 1, so the size check is exact. I am also declaring freeSpace, meaning what this user may still write, for a pre-flight check against the summed uncompressed sizes. That sum has to saturate rather than overflow. makeDirs becomes a loop: it walks up to the nearest existing folder, then creates each missing level on the way down, and it tolerates a folder created concurrently by someone else. Tests should cover a short file, a file exactly at the limit and one just over it, a very deep makeDirs, and an archive larger than the free space.